Undo steps use far too much memory on large models. When one step touches many elements, such as a bulk edit over every element, the history keeps two full copies of each element, including its geometry, which is most of an element's size and never changes after the element is added. Memory grows quickly and every edit pays for the copying. Each step should keep only as much per element as undo and redo really need. Undo and redo must still restore elements exactly, including GUIDs and the selection. Changes that alter nothing should not add entries to the history.

Today `ElementChange` holds `before` and `after` as whole `Element`s. `Project::Edit` always hands `history_.NoteElement` the element by reference, and the history checks its `std::set` of (type, index) pairs to see whether the element is already recorded before it copies the whole element, body and plan included. So the first edit of each element in a step copies the whole element, geometry included. The after-states are added when the step closes, which doubles the cost. In a large model with a step over every element, this means two copies of all geometry, plus a set node per element.

I want each record to hold one copy: the element's state on the other side of the step. Undoing or redoing trades that copy with the live element, so after an undo the record holds the after-state, ready for redo. That is why `TakeUndo`/`TakeRedo` and `ApplyStep` have to give out a mutable step, and why `PutBack` becomes an `Exchange` that takes a reference. The shape never changes once the element is in the project, so the record leaves out body and plan. `Exchange` has to keep the live shape, and it still has to fix `byGuid_` and the selection when the GUIDs differ. The check moves into `Edit`: `WantsElement` asks first and marks the element, so `Edit` copies only on the first touch. For marking I use a per-type `std::vector<bool>` indexed by element index. It grows by doubling and rejects a closed step, a type outside `0..APIElem::Last`, and an index below 1. Since the after-state no longer gets filled in, the code that calls `Close` probably needs a look. Separately, the element-change and user-data entry points should skip `Edit` when nothing differs, so no-op calls record nothing.

Tests should cover several things. Undo then redo of an element change restores the state exactly and leaves the shape untouched. Repeated undo and redo cycles keep working. A second edit within a step records nothing more. A GUID change round-trips through the lookup and the selection. Setting identical user data leaves the history empty.